When `norvane-cli update` runs and a check fails, the command still exits with success. This happens when the server can't be reached, times out, or sends a reply that is neither "current" nor a usable file. Scripts and schedulers then can't tell that the data files were left stale. The command should exit with the update-failure code whenever either check did not end with its file confirmed current or replaced. The dialog's behaviour should stay as it is.

Right now RunChecks wraps CheckDnsData and CheckWhoisData in a try/catch(...) that swallows everything. Afterwards only the labels remain, so RunUpdate prints them and always returns ExitOk. I want a per-run count of failed checks that RunUpdate can turn into ExitUpdateFailed. Parsing label text is no option because the labels are user-facing French strings. Counting caught exceptions is also not enough, because Check can end on its default branch (kInvalidReply), or on a 202 whose body is refused, without throwing anything. So I'll invert it. A check counts as done only where Check reaches its two success branches: the one that shows check.Current, and the one that saves and shows check.Updated. Everything else counts as failed, thrown or not. A private flag is cleared before each check and set on those two branches. A small RunCheck helper takes a member pointer, calls the check inside the same try/catch, and increments FailedChecks when the flag stays false. RunChecks zeroes FailedChecks first so a second run starts clean.

The same pass moves the timeouts onto the connection's new Limits struct. UpdateCheckLimits supplies the defaults, and the constructor's timeout argument still overrides the connect and read bounds. The tests that read IdHTTP.ReadTimeout have to read IdHTTP.Limits.ReadTimeout instead. Tests should pin down that a current reply and an update each count zero failures. A refused 202 body, an invalid status, and a connect failure should each count one. The CLI should return ExitUpdateFailed when either check fails.